Several C++ sources, including the LiveQuery WebSocket connection code, have lines that run past the column limit. They also have a long chained ternary packed onto a single line, and some layout is inconsistent, such as short case labels and one-line function bodies. The code should match the project's formatter output so that a format check passes. Future edits should produce clean, behaviour-neutral diffs. Nothing about how the code behaves should change.

The file fails the formatter in three places, and each is layout only. The first is in connectionError, where kind is picked by a nested ternary over timedOut, tls and the stage name ("connect", "size", otherwise "io"), all on one line. The formatter's style breaks such a chain one condition per line, with the colons and question marks aligned, and that also makes the fallback order easier to read. The second is the fail("tls", ...) call after SSL_set_tlsext_host_name, which goes over the limit. The third is the signature of WebSocketConnection::create, whose first line is too long. I keep the parameter continuation lines already aligned under the opening parenthesis, since they already match that style. I don't hand-edit anything in a different style, because the point is for the formatter to be the single authority.

The same pass runs over the other touched sources: the ConceptService spawn and clone functions, the LiveQuery client, and ParseQuery. There, using-declarations get sorted, countParameters collapses to one line, and the case labels for Op::unknown and default become single lines. None of this changes semantics. The ternary order stays timeout, then tls, then connect, then size, then io, so the "transport" value is the same. There is nothing new to test. The existing LiveQuery and query tests should pass unchanged, and a format check in CI should report zero differences afterwards.